Tests that run a piece of work in a forked child as the user "nobody" fail when the temporary folder is one only its owner may enter. Nobody cannot pass the folders above it, so relative file names never resolve. The child should be able to work in such a folder.

Today ChildOptions offers asNobody and addressSpace. RunInChild switches to nobody for good and then runs the work. If the test's files sit in a temporary folder open only to its owner, the child, now nobody, cannot reach them by any path. AsUnprivilegedUser worked around this by opening the platform directory to nobody with chmod 0755. The change drops it in favour of WithoutFilePrivileges, which needs no folder opened to another user, so the child-process path needs its own answer. I let the caller name a working folder, and the child enters it with chdir before BecomeNobody. A directory the process is already in stays usable after the switch, so relative names work without loosening any permission.

The new string field defaults to empty, meaning no chdir, so existing callers keep today's behaviour. If chdir fails, the child writes "cannot enter <folder>: <strerror>" to the pipe and exits with ThrewExit. The test then sees why, not a vague failure to switch users. A test should run work as nobody in a 0700 folder and read a file there by a relative name. It should also give a folder that does not exist and check that the message comes back.